On a Japanese desktop, people often leave the input method in its wide mode while filling in numbers. Today a number typed that way, such as １２．５, quietly becomes 0. In the basic data dialog the water unit weight (水の単位体積重量) and the gravity box take such a zero without a word. In the input-motion dialog, 振幅最大値 typed as １２ is refused as not positive. Full-width digits, the full-width point and ideographic spaces should count as the number they show. Reopened dialogs should show that number in ASCII, and the saved case file and deck should hold it.

Today a full-width entry in these boxes reads as 0. The comment I am adding to the test says so plainly: the values "read 0 in silence". For txtRHOW and txtACG in the basic data dialog nothing objects, so the case carries a zero unit weight or gravity into the file and the deck. The wave dialog's txtPMAX shows the same cause from another side. Its table of sine-wave rows expects "１２" to be refused with the not-positive message, which fits a parser that does not know the characters and yields 0. So the fault is in how typed text becomes a number, not in any one dialog.

That points me at the shared number reading, probably what text/number_text.h provides, rather than patching each box. The other places changing with this support that view. The layer grid's cells, the histories box in the editor, and these dialogs all read typed text, and each of them should now take full-width forms. A fix made per dialog would leave some boxes behind, and they would drift apart. The reading should fold the full-width digits, the full-width point, signs and exponent letters, and the ideographic space to their ASCII counterparts before the usual parse. The rules already in place stay as they are, such as "1,5" reading as 0.01 and "1e" as 0.01 in the PMAX rows.

There are several edge cases. The first is ideographic spaces around the number: "　９．８１　" must read as 9.81, just as " 12 " already gives 0.12. The second is a full-width zero. "０" in txtPMUL must come out as a true 0 that passes, not as a failed parse that happens to equal 0, so the dialog closing with no message is part of the check. The third is mixed widths, which the grid test covers with "1２.５". The fourth is a value that is really large. The existing rows such as "1e39" must still be refused the same way, so folding cannot come after the range check.

The stored value also has to come back out as ASCII. When the dialogs open again, txtRHOW should say "12.5", txtACG "9.81", txtPMUL "0" and txtPMAX "12.5". That shows the box is refilled from the parsed number and not from the typed string. PMAX is held at a hundredth of what is typed, as the table rows show, so the saved case should hold 0.125 for 12.5.

In this file, the test sets the full-width text with TypeOver, which sends characters outside ASCII as key events carrying that text, the way an input method delivers them. It closes each dialog and requires that no message appeared and the window closed. Then it reopens the dialogs to compare the texts. Finally it saves to wide.dat, reads the file back with readCaseFile, and checks RHOW, ACG, PMUL and PMAX. It also checks that the deck's second line has 9.81 and 12.5 in the 10-wide fields from column 20.

I also move the "１２" row in the sine-wave table from refused to accepted at 0.12, with a note that it is full-width as an input method types it. Keeping the old expectation would pin the bug in place.